A caller of spawnDetached that has no use for the program's output must still hand over a real file descriptor for stdout and stderr. Callers should be able to ask for the output to be discarded, without opening /dev/null themselves. The header comment should also state the function's errors accurately.

Today spawnDetached opens /dev/null read-only, only to serve as the child's standard input. Standard output and error always go to whatever `outputFd` the caller passes, so a caller that does not care about the output has to open and manage its own /dev/null descriptor. My plan is to treat a negative `outputFd` as "discard". I will open /dev/null with O_RDWR instead of O_RDONLY and, when `outputFd < 0`, reuse that same descriptor for output. This avoids a second open and works because the handle now allows writing.

The header comment needs to say that a negative value means /dev/null. It should also describe the failure reporting as the errors of runOnTerminal instead of quoting a message form, which probably keeps the two functions' descriptions in step. Callers that currently open /dev/null themselves could probably pass -1 instead, but they still need a look. A test should spawn with -1 and confirm that the spawn succeeds and nothing reaches our own output. It should also confirm that a valid `outputFd` still receives both stdout and stderr.